A camera unplugged from one computer and plugged into another while both run can end up on the wrong owner. It depends on whether the old owner's "Lost" or the new owner's claim arrives first. A claim can also be remembered after the claiming computer no longer has the camera, for example after it restarts without it. The camera should always settle on the computer that really holds it, in either order. Stale claims must never move it later.

In the synchronise handler, a remote sender's full answer to a version request already runs `lose_unnamed_cameras`. That marks as lost every camera the sender owned but no longer names. Claims now work differently. When another computer says it holds a camera whose owner still has it, the claim is not taken. It is kept in the camera's `claimants` list so the claimant can be asked again once the owner lets go. A camera status of Lost or lower forgets the claim. But if the claimant answers for all its cameras and simply leaves one out, as a restarted process would, that claim stays behind. It could later pull the camera onto a computer that does not have it.

So beside `lose_unnamed_cameras` I want a second pass over every grid camera. Cameras with no claimants are skipped. For the others, if the answer does not name the camera, `gridclaim_forget` drops the sender's claim. This runs only under the same remote-and-version-told condition, so a partial answer does not wipe claims. A test should cover a claim remembered while A holds the camera. Then B restarts and answers without that camera, then A says Lost. The camera must not move to B.